A copy precedence update names a storage policy and pairs of copy and precedence. When a pair names a copy that belongs to another policy, the handler does not refuse it as such. Under policy 2, a pair naming a copy of policy 3 fails later with a generic error and raises no alert. Under policy 3, a pair naming copy 1 is quietly passed over as if it changed nothing, and the request succeeds. Either way the request should be refused as soon as it is read, with the permission error and an alert that names the copy and the policy.

Today the update reads the policy's copies, checks the caller's right on the named policy only where a pair would change something, and applies each pair. A pair whose copy is not one of that policy's has no place in that flow. For policy 2, the pair {3, 5} runs into a failure that surfaces as 0x230000c8, and no alert is sent. For policy 3, the pair {1, 7} goes through the no-op path. The test PairsThatChangeNothingNeedNoRightAndLeaveNoTrace counts it as a success: copy 1 stays at precedence 1, and no audit record or alert is written. That hides a request that names a copy the policy does not own.

I want the ownership of every named copy checked against the named policy before anything is read, and before the unchanged-pair shortcut can apply. A bad pair should then be refused with 0x230006ed, the same code as a missing right. The refusal alert should read "Storage policy copy [X] is not a copy of storage policy [Y].", prefixed with the user, the policy and the copy, as in "12 2 2/3: …". Checking while applying, as the code does now, is the wrong place: the no-op shortcut already lets a foreign copy through without a trace. The same early refusal appears to be wanted across the other handlers that take a policy and a copy together, such as the media agent lookup and adding a data path. The error text and code should match across them.

In this test, {1, 7} leaves the no-op case, which keeps only {3, 1} and {4, 2}. It becomes its own refusal case, "an unchanged copy of another policy", and the "a copy of another policy" case now expects 0x230006ed. Both must leave the precedence order untouched and write no audit record.

The test should pin down that exactly three alerts are sent. The first is the existing denial for the missing right, unchanged. The second and third are the two ownership refusals, matched in full, so the order and the user, policy and copy fields are fixed. The pairs that fail to apply or to be written still raise no alert.